The crash and power-cut tests always seed their random generators with the same hard-coded constants, so every run explores exactly the same kill and cut points. We want a way to run these tests under different seeds without editing the code. That widens coverage over repeated runs, and a failing sequence can still be reproduced on demand.

In this file, CompactionCrash and CompactionPowerCut seed their std::mt19937_64 directly from the Kind parameter, times 1000, plus 17 or 91. The other crash suites do the same with their own fixed constants. Every run therefore replays one fixed schedule of kills and cuts. I plan to route each seed through one shared helper, mfstest::Seed, in a small test_seed.h header that every suite includes. When no override is given, it should probably hand back the default unchanged, so the default runs keep exactly the schedules they have now. When an override is set, it gives a different but reproducible seed.

I prefer wrapping the existing constant over replacing it with a single global seed. The per-parameter offsets still separate the cases from each other. I also prefer a shared helper over a separate environment variable in each file, so one setting reseeds every suite at once. In the power-loss tests, the seed loops will start at Seed(0)+1 instead of 1. The loop bound changes from <= to != first + count, so an arbitrary start value still runs the same number of iterations. A test of the helper should pin down that, with no override, the default passes through unchanged.